The reply benchmarks put the whole protocol round trip (build, encrypt, decrypt, read a 30-field, roughly 1 KiB reply) and bare OpenSSL AES-128-CBC side by side as two separate benchmarks. The intended use is to divide one by the other and check that the round trip stays within 2.3 times the AES alone. Those two benchmarks run one after the other, so when the host changes speed between them the ratio moves for reasons that have nothing to do with the code. I want that comparison taken from the paired measurement. This file should keep only the per-step benchmarks and state clearly where the comparison now lives.

Today the file opens with BM_PacketReplyRoundTrip, which builds the 30-field reply with BuildReply and takes its encrypted wire form through GetPacketData. It then decrypts that form in place with DecryptPacket, moves it into a HXComDecodePacket and reads every field with ReadReply. Next comes BM_OpenSslAes128CbcRoundTrip. It sizes its buffer with EncryptedSize() minus 13 and, on every iteration, derives a fresh key by XOR-ing kSessionKey with a counter. It re-keys two EVP contexts that were made once, and encrypts and decrypts the same number of bytes. The header comment gives the target as at most 2.3 times the AES, and the benchmarks after those two split the round trip into its steps.

The two figures that make up that ratio are measured at different moments. Google Benchmark runs each one to completion before starting the next. Any change in clock speed, thermal state or background load between the two therefore goes straight into the quotient. I can't make two sequential benchmarks agree more closely by tuning iteration counts, because the drift lies between the runs, not inside them. A comparison like this has to alternate the two workloads within one measurement so that both see the same host. The paired-figures code exists for that, and it now carries its own copy of the reply builder, the AES work and the codec round trip.

Once the comparison lives there, keeping the two benchmarks here would only invite people to divide them again and trust the result. So I am removing BM_PacketReplyRoundTrip, BM_OpenSslAes128CbcRoundTrip and the EncryptedSize helper that only the AES benchmark used. I considered keeping the round-trip benchmark alone as an absolute timing. But its only purpose was the ratio, and the step benchmarks already cover each part of the work. The header comment changes to describe what remains: the reply built and encrypted, decrypted and read, and read in the clear, with received bytes still moved into the reading packet. It also points to paired_figures.h and the paired-figures target and says briefly why a paired figure replaces two benchmarks.

The openssl/evp.h include was there only for the AES benchmark, and cstdio only for the fprintf in EncryptedSize, so both go. The remaining includes (cstdint, utility, vector and the benchmark header) are still needed. If the build links OpenSSL into this benchmark target only for the removed code, that dependency could probably go as well, which needs a look at the build file. kSessionKey, Binaries, BuildReply and ReadReply stay because the step benchmarks use them.

One thing disappears with EncryptedSize: the warning printed when the reply's field count was not 30. The step benchmarks never had that check. I should confirm that the paired figure's reply shape, now built in groups of 14 texts, 11 integers and 3 binaries, stays consistent with the 30-field description here, so the two don't describe different replies.

Verification is mostly structural. The benchmark binary must still build without OpenSSL headers in this file. It must list only the step benchmarks, starting with BM_PacketBuildEncrypted, and their results should be unchanged because their code stays as it is. The paired figure should then report the round trip against AES-128-CBC as a single ratio. That ratio is the number to hold against the 2.3 target.